When a termination signal arrives while a very large program is being loaded, splitting the text into lines keeps running to the end and the process does not exit promptly. Loading should stop soon after a signal, and a partial result must never be sent to the machine.

Right now split_lines walks the whole text. For each line break it steps past "\r\n" or a single break character, moves piece forward, and pushes the next line start into starts. The loop has no exit, so a multi-megabyte program finishes splitting even after the signal handler has asked the process to end. The other slow stages are getting a polled stop check: the motion model, the estimate, toolpath drawing and file hashing. This loop needs the same check. I'll call stop_requested_at(starts.size()) just after each push and return widest at that point. Keying the check on the line count follows the motion model and estimate call sites, and probably lets the helper sample only some iterations, so the cost stays low.

An early return skips appending the tail and skips the final width comparison, so bytes and starts end up short. That is fine only because nothing built from a stopped load reaches the port. The send driver will refuse after_load output when a stop was requested, and that caller still needs a look. A test should raise a stop request, split text with many lines, and check that fewer starts come back than a full split gives. It should also check that the request is cleared afterward, so later splits are not affected.